The code that turns a single code point into UTF-8 bytes is written out by hand in three places: the Win32 text-conversion layer, the instance-mutex file-name builder, and the shared-object name lookup in the dynamic-library loader. The copies are nearly identical but take different argument types, and any fix has to be made three times. I want all three to use one shared routine so the encoding logic lives in a single place. The bytes each caller produces should stay the same for every input, so lock-file names, library names and converted strings do not change.

At present the Win32 text file has a private appendUtf8 that takes a char32_t and emits one to four bytes, split at 0x80, 0x800 and 0x10000. toLocaleCharset, EncodeUtf8Lossless, ToUtf8 and WideCharToMultiByte all call it. fileNameFor in the instance-mutex code has the same branches inline, working on an unsigned long. Dynlib has its own appendUtf8 that takes a wchar_t and widens it before it branches. There is no functional bug here. The issue is three copies of one algorithm, which could drift apart.

My plan is a small shared header, utf8.h, that exposes PlatformText::appendUtf8(std::string&, char32_t). I drop the local copies and have each caller include the header and call the qualified name. Giving it a namespace keeps it from clashing with any leftover local helper during the transition. Taking char32_t matches the Win32 side, which already produces code points through nextCodePoint. It also means Dynlib and fileNameFor need an explicit static_cast<char32_t>. Both convert from wchar_t or unsigned long, and Dynlib keeps its backslash-to-slash substitution before the cast. I would rather have one routine with the explicit casts than an overload for each input type, because overloads would bring back the divergence I am trying to remove.

The shared routine needs a careful look. It has to keep the same thresholds and byte layout as the removed copies, because lock-file names and .so lookups depend on the exact bytes. In fileNameFor, the '/', '\\' and below-0x20 check still comes before the encoding call, so those characters still become '_'. The shared routine now handles the plain-ASCII branch that used to sit inline there. None of the old copies rejected surrogates or values above 0x10FFFF, and I will not add that check here, since doing so would change output.

A test should run the shared routine on boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and compare the results with the expected byte sequences. It should also confirm that ToUtf8, sharedObjectNameFor and fileNameFor return the same strings as before for mixed ASCII and non-ASCII names.